The "wrong number of parameters" error text is typed out as separate literals and local constants across the connection handlers, the read request builders and the Get queries. They should all come from one shared place so the two host-visible wordings ("parameter" and "parameters") cannot drift apart.

Today the Connect, Disconnect and Read handlers pass the literal "Invalid parameter count" to ConnectionIdParameter. Reboot passes "Invalid parameters count". The read request builders keep their own kCountMessage, and the Get queries keep a local kInvalidCountMessage with the "parameters" wording. Both texts go back to the host with -50 (kErrWrongParameter). A typo in any one copy would quietly change what a script sees. I'll put both strings beside kErrWrongParameter in the error-codes header, since that header is already where error values live. I'll update its top comment to say only these parameter-check texts live there, while the other messages stay with the board links. I'm keeping two constants rather than merging them, because the Get and Reboot wording differs on purpose and hosts may match on it.

Every place that uses them must switch to the shared names and drop its local copy. A test should check the exact text for a wrong-count call in each handler: "parameter" for Connect, Disconnect, Read and the read builders, and "parameters" for Reboot and for the Get pinSetting and board-value queries.